The whole-picture reference job in the test helpers can only start from a file path: it decodes the file itself, optionally turns it, then stretches, exports and encodes it. Now that the program reads HEIF and AVIF photos as well as JPEGs, tests need the same reference result for a picture they have already built or decoded themselves. Existing path-based callers must keep working unchanged.

Today WholePictureJob takes a path, builds a TBitmap32 with CombineMode set to cmMerge, installs the Lanczos resampler, calls LoadImageFile, applies the optional `turn`, and then runs the stretch, export, JPEG-adapter encode and the quality-lowering loop on that bitmap. Decoding and processing are fused, so a test that gets its full-size picture some other way has no means of reaching the reference pipeline. That matters for HEIF photos, whose pixels probably come from a separate decoding route and possibly a colour conversion, rather than from a plain LoadImageFile.

I split the helper in two. One overload takes a ready TBitmap32 by reference plus the settings and does everything from the target bitmap onwards. The path overload keeps its signature and default `turn`, prepares the source exactly as before, and hands it over, so current tests produce the same bytes. The bitmap overload does not set CombineMode or install a resampler itself. Its comment states that the caller supplies a bitmap with the kernel's resampler installed, and callers probably should match cmMerge too. A test should check that a bitmap given directly gives the same output as the path overload would for an equal decode.